Opening a large table makes the program freeze: every row is read before the window can appear, and nothing responds meanwhile. The window should show at once while the rows are read in the background. Any use of the recordset during that time, such as moving, filtering, counting or reading a field, must behave exactly as if the rows were already there, never on a partial set. A failed read must still be reported, with the recordset closed afterwards. Keeping the copy in memory and searching it should also cost less for big tables.

Today `open` opens the connection and calls `refresh`, which starts a transaction on the program's `QSqlDatabase` and reads the data version. Then `load` runs `m_table.describe`, `readAll` into a flat list of `QVariant` cells, `count`, and `orderRows`, which reads the index order and maps rowids back to rows through a `QHash`. All of this happens on the GUI thread, so the window waits for the whole table. A `QVariant` per cell also makes the copy heavy, and the filter turns every cell into a `QString` for a `QStringMatcher`.

I want to move the reading onto a worker thread. A `QSqlDatabase` connection belongs to the thread that made it, so the worker gets its own read-only sqlite3 connection through a `TableReader` that fills a `TableCopy` with columns, rows in a `RowBlock`, the counted total and the order. On the GUI thread, `openInBackground` still opens the connection, describes the row source and reads the data version, and only then starts the thread. If the version is taken before the read, a change committed in between is simply read again at the next refresh. Taken afterwards, such a change could be missed. The order SQL and the table name are captured by value, and the result goes into a shared `Reading`, so the thread never touches the recordset itself.

I considered handing rows over in pieces, but a filter, a count or a bookmark search over part of the rows would give wrong answers. Instead, these public entry points call `waitForRows`: the moves, `isEOF`/`isBOF`, `setFilter`, `addNew`, `setBookmark`, `refresh`, `fieldNames` and `visibleCount`. It joins the thread and takes the rows in. Existing callers then stay correct without changes. Taking the rows in doesn't change what the recordset stands for, so calling it from const methods through a `const_cast` is acceptable. The thread's `finished` signal also triggers `takeReadRows`, so an idle window gets its rows without being asked. `takeReadRows` returns early if the rows are already taken, so the two paths cannot both take them.

Several edge cases need care. `close` and the destructor must wait for a running reader before dropping it, otherwise the thread outlives the object. A failed read or a short row count from `take` drops the rows, closes the connection and emits `readFailed`. The visible rows are rebuilt and the position reset before the signal, so a handler sees a consistent empty set. `refresh` no longer wraps its work in a transaction on the program's connection. `load` now reads through `TableReader` too, so the consistency of order and rows probably has to come from that reader's own read; I still need to check it. The clearing that `refresh` and `close` repeated moves into `dropRows`.

`orderRows` now takes the rowids as an argument. `reuseCopy` reads them through `TableReader::readOrder` only when there is an order. Since the rows arrive in rowid order, a sorted vector of pairs searched with `lower_bound` replaces the hash, with a sort as a fallback when the rows are not sorted. The damage check that compares the order against the counted rows stays. `dropNewRow`, `addNew` and `update` switch to `RowBlock`'s row operations. The filter matches on UTF-8 text directly where the cell is text, and through `toString` otherwise.

Tests should cover several things. Opening in the background and immediately calling `visibleCount` or `moveLast` should give the full table. A write between opening and taking the rows should show up at the next refresh. A missing table or damaged data should emit `readFailed` and leave the recordset closed. Closing or destroying the recordset mid-read must not crash. Filtering should stay case-insensitive for text, and for numeric cells it should match the same rows as before.